Party walkers, area views and chunk renderers do all their setup (adding sprites and layers, drawing, hooking stage events) inside their constructors, before any shared pointer owns them. Anything in that setup that needs a reference to the object itself can go wrong. Each of these objects should be fully set up only once it is owned, and every place that builds one should get it in that state.

Today the `Followers` constructor does all the work. It walks the party in reverse, skips members with `hp` of 0, makes a sprite for each and calls `addChild`. It centres the view if there is one, then registers `ADDED_TO_STAGE` and `REMOVED_FROM_STAGE` listeners bound to `this`. `AreaRenderer` sizes its chunk list and creates its layers in its constructor. `ChunkRenderer` calls `update(area)` and then, if that returns true, `listenToStage()` in its constructor. Inside a constructor no `shared_ptr` owns the object yet, so any code that takes a shared or weak reference to it, probably through `addChild` or the listener setup, cannot work there.

I am splitting each class into a light constructor plus a static factory. The factory calls `make_shared` and then runs the setup on the owned object. A public init method would also work, but callers could forget to call it. The constructors stay public because `make_shared` needs them, and a comment points callers to the factory. `Followers` no longer takes the party in its constructor. Its setup reads the view through `view()`, the weak `area_`, and still guards against a null view. `Main::enterArea` and `AreaRenderer::getChunk` must switch to the factories. Tests should check that built objects have their children, respond to stage events, and that a chunk listens to the stage only when `update` returns true.